Some dialogs need to show without blocking the frame timer, and their callers want the answer later. Today only the blocking modal runner lives in the platform UI layer. The queued, callback-style opening and the old OK/Cancel result constants live in an app-level dialogs helper. Callers and tests have to mix the two. The queued opening should sit beside runModal in the UI layer. It should report results exactly as runModal does, so that one OK/Cancel convention serves both paths.

runModal currently maps a dialog's outcome to OK or Cancel inline, after exec returns. A QMessageBox is judged by the role of its clicked button: AcceptRole or YesRole gives OK, any other role or no clicked button gives Cancel. Any other dialog gives OK only when the exec code is Accepted. A queued opener has to give callers the same answers, otherwise the same dialog would report differently depending on how it was shown. So I'll pull that mapping out into a file-local resultOf and have both paths call it, rather than copy it.

The new openQueued must not show the dialog until the caller has gone back to the event loop, so I defer the work with a zero-delay single-shot timer owned by the dialog. I hold a QPointer so that a dialog destroyed before the timer fires is skipped. Then I connect to finished, call open() so no nested loop runs, and disconnect on the first finish. The dialog is reused across showings, so without the disconnect each showing would stack another answer. Sharing the connection handle lets the slot disconnect itself.

The header needs the declaration and <functional>. Callers move from the app-level Qen::openQueued and the Qen::kResult constants to ui::openQueued and ui::OK/Cancel. Tests should pin down that the dialog is not visible before control returns, that OK, close, Escape and Reset each map correctly, that a repeating timer keeps ticking while the box is open, and that each showing is answered exactly once.